When "更新汇率" cannot get a currency's rate, because the page is unreachable, has no rate row, or holds something unreadable, that currency's box gets "0" and the zero is saved over the good rate in the rate file. Fetched rates are also cut to two decimals, so a rate like 0.1389 becomes 0.14. A failed save goes unreported, and the final notice always claims success. I want a failed currency to keep its old rate, and rates kept to the page's own precision. The notice should name the currencies that failed and report a failed save, with the reasons logged.

Today `ReadRatePage` pulls the number out of the first rate row and strips the row start, the currency code and blanks. It then reads the rest as a 32-bit float, rounds it half away from zero to two places, and writes it with "%.13g". Any failure comes back as "0": no row, an unreadable number, or a fetch that went wrong inside `FetchRate`. The worker puts whatever string it gets into the box. Once all 18 are done, it calls `saveRates_`, a plain `std::function<void()>` that writes the boxes. A zero is therefore indistinguishable from a rate. The worker cannot tell the user anything, and a network hiccup silently wipes stored rates.

The root problem is that failure is encoded as a value. I am turning both `ReadRatePage` and `FetchRate` into bool-returning calls with the rate and an error string as out-parameters. That way the worker knows per currency whether it has something to write, and it leaves the box alone when it does not. I prefer this to keeping "0" as a sentinel and checking for it. A real rate could be tested against that in odd ways, and the sentinel carries no reason to log.

For precision I want to stop going through float entirely. The number is rounded on its own decimal digits to six places, which I put in a named constant, `kFetchedRatePlaces`, in the header. Six is more than any rate page writes, so the stored text is the page's own number, written in its shortest form. The usability check runs on the rounded text: it must be finite and greater than zero, via the existing `ReadRate`. So a tiny value that rounds to zero is rejected rather than stored. An empty match gets its own error, "no rate row on the page". A bad number is quoted in the error, cut at the first "<p>" or at 40 characters, so the log stays readable.

Saving also has to be able to fail. The saver becomes a `RateSaver` that takes the fetched `CurrencyRates` and returns false with a reason. It is probably backed by the file-replacement code that already reports errors like "cannot write the new file: ...". The end notice moves into `RateFetchNotice` so it can be tested without a window. When every currency fails, nothing is saved and the notice says the query failed, listing the codes. When the save fails, it gives the reason plus any failed codes. With no failures it keeps the old success text, including the "长时间不更新可能微小有误差" note. Otherwise it appends "未能更新(保留原汇率): " and the codes in region order. Reasons per currency and for the save go to an optional `FailureLog`, set through `SetFailureLog`, which does nothing unless the window wires it up. The callers that build a `RateFetch` need updating for the new saver signature, which is still to check.

Edge cases I want covered: a page whose row holds the currency code and trailing blanks, "0" or a negative number, text with no digits, and a value with more than six decimals. On the worker side: one failure among successes, all 18 failing (no save call at all), and the saver returning false. In the last case the notice must still come out, the button must come back, and the finished handler must still run last.

Tests should pin the exact notice strings for each branch, and check that `ReadRatePage` yields shortest-form text like "0.1389" and "170". They should also check that a failed currency's box keeps its earlier value. For save failures, the file-size-limit helper in the file-bytes test is useful beyond that file. I am moving it into a shared test header so a rate-save test can make the write fail the way a full disk would.